Removing rows from a results list copies the whole listing, which is shared with other holders, just to drop a few entries. With millions of bets this is slow and doubles memory. Removal should change only what this list shows and leave the shared listing untouched.

Today `ModeloResultados` takes its row count straight from `listado_->cuenta()`. `removeRows` makes a full copy of the `Listado` and erases the rows from its `filas` vector. The cost grows with the size of the listing, not with the number of rows removed. `data` also reads `aciertos` through `listado_->filas` using the view row, so it assumes the listing stores one entry per row. I'll take `aciertos` from the `Celdas` I already build instead. That way it follows whatever row mapping the model uses, and it probably fits listings made from blocks.

My plan is a small vector of runs, each a start row plus a count, that together map view rows to listing rows. An empty vector means every row of the listing, and a separate `filas_` holds the count. A per-row index vector would be simpler, but it brings back a cost per row. With runs, the lookup is linear only in the number of runs, which grows only through removals. Removal walks the runs, clamps the removed range against each one, and keeps the part before and the part after, so a run can split in two. `pon` has to clear the runs and reset `filas_`, and the cached row must be dropped after every change. Tests should remove middle rows, then remove ranges that cross run boundaries. They should check that `data` and the aciertos role return the right listing rows, and that the shared listing stays unchanged.